The bill and voucher list statements always come out in SQLite's SQL, even when the database is open in another dialect. The places where the dialect shows are the pinyin ordering of the "by customer" and "by account" lists, the paging limits and the exact sums. Bill searches, the month list and the list orders and statements should follow the dialect of the open database, so the same report code works on any supported backend.

Today BillListOrderClause and MoneyListOrderClause build their pinyin order through a fresh SqliteDialect(). The list paging helper does the same through SqliteDialect().LimitOffset. BillQuerySelect, BillMonthStatement and BillQueryStatement take no dialect at all, and neither do BillListStatements and MoneyListStatements. So anything that needs a dialect further down, such as ExactSum in the footer sums, BillRowSelect or the order clauses, is locked to SQLite. That hard-coded SqliteDialect() is the cause. A database that speaks another dialect would get SQLite syntax.

I'll pass a const Dialect& explicitly through these builders rather than have each reach for a global or the Database. They are plain string functions that tests call without an open database, so an explicit argument keeps them pure. Tests can pass SqliteDialect(), and callers that have a Database pass db.SqlDialect(). The header only needs a forward declaration of Dialect. The local Limit helper goes away, and SumList and the paging take the dialect directly.

Every caller then has to change. In this measuring program that covers the two bill list entries, the BillListStatements and MoneyListStatements calls, and the fixed every-bill statement handed to RunBillReport. All of them use db.SqlDialect(). The bench and the report list tests need the same treatment, and the tests include data/Dialect.h for SqliteDialect. MoneyMonthStatement and MoneyQuerySelect stay without a dialect here. Tests should pin down that the SQLite output is unchanged: the same rows, footers and ordered rows as before.